When a .hol document holds a text field with a non-ASCII byte, such as a "Taille Z" of "0" followed by é written as a single Latin-1 byte, the command-line program reads those bytes as they are. If the value is rejected, the error it prints is therefore not valid UTF-8. The document's texts should be read as Latin-1, so the message comes out as "'0é' n'est pas une valeur décimale correcte." in proper UTF-8, the same message the window gives. The run must still fail with exit code 1 and must leave the existing image and the directory untouched.

Today `Preparer` applies a `DocumentHol` through `AppliquerDocument`, which copies the document's `TailleZ`, `PositionZ` and `Etendue` strings straight into the settings. Those documents store single-byte text. A byte like 0xE9 then reaches the decimal parsing unchanged and ends up inside the "n'est pas une valeur décimale correcte" message, which is invalid UTF-8 on the terminal. The options from the command line are already UTF-8, so they must not be touched. Only the three texts that come from the document need converting.

I'm adding a small `Utf8DepuisLatin1` helper that copies bytes below 0x80 as they are and expands every other byte into two UTF-8 bytes. Latin-1 maps one-to-one onto U+0000–U+00FF, so this mapping is always defined and needs no library. I call it in `Preparer` right after `AppliquerDocument` and before the option overrides are applied. That way `--taille-z` and the others still replace the converted value as they are, without being converted twice. Converting later, at the point where the message is formatted, would mix document and option text, and the option text is already UTF-8. The conversion also runs on `Etendue`, so a value like "µm" stored in a document comes out as proper UTF-8.

In this test I build an `accent.hol` with `TailleZ` set to "0\xE9" and otherwise valid values. I run it with `-o image` and expect exit code 1 and the UTF-8 message. The loop already checks that nothing is written to stdout and that the old image survives. The directory listing check has to include the new file. A unit test in the other test file should pin the conversion itself: the document value is converted, and an option that is already UTF-8 is left as it is. The same work also adds the `--sans-inversion` and `--sans-fond-blanc` negations, which now assign the parsed value, and a longer `--etendue` help text. Those are handled in their own tests.